A style's pieces are kept in a list of any length, but the frame renderer keeps room for only four placed pieces and never checks the count. A catalogue row with five pieces would write past that storage, and nothing would stop it being built. The band and ragged/spray rules also take their row and column modes as bare integers, so a mistyped mode still compiles. I want an over-long pieces row and a wrong mode to fail at build time, with the modes named.

Today `PiecesRule` holds a `std::vector<Piece>`. `RenderPieces` fills a local `PlacedPiece placed[4]` for every entry, looping up to `rule.Pieces.size()`, so the real limit lives only in the renderer and nothing enforces it. `BandArgs` and `RandomShapeRule` store `RowsMode`/`ColumnsMode` as `int`, and the catalogue passes values from 0 to 5 whose meaning you have to recall. A runtime assert in the renderer, or a bigger local array, would still let a bad row compile. So I put the limit in the rule itself: a `kMaxPieces` of 4, a fixed `Slots` array with a `Count`, and a `List()` span for readers. The catalogue's `Pieces` helper takes a C array by reference and uses a `static_assert` on its size. That rejects both zero and more than four pieces at compile time. Zero matters too, because the last piece supplies the frame's dest and src. The renderer then sizes its local array from the same constant.

For the modes I take `BandMode` for bands and `EdgeMode` for ragged and spray, since they do not share the same set. A speckle uses neither mode. I need to check that `Piece` can be default-constructed for the `Slots{}` initialiser. `BandRects`, `RaggedRects` and `SprayRects`, plus the catalogue's `Band`/`Ragged`/`Spray` helpers, must change their signatures to match. The shape tests can keep their numeric tables by casting, so they pin that `BandMode`'s values equal the old numbers: FromFar 1, FromNear 2, Comb 3, NearThenFar 4, FarThenNear 5.